The nearly-collinear test that compares the Newton minimiser against an independent minimiser checks first-order optimality at the returned unique variances. It only knows about the lower bound at zero, and treats every other variance as interior needing a near-zero gradient. A variance sitting on the upper bound of 100 would be reported as a failure even though a negative gradient there is a correct bounded minimum. When the objective values disagree, the message also doesn't say how many of the independent minimiser's 13 starts reached its best value. Both should be fixed, and the nearby comments tidied.

Right now the gradient loop in ReachesTheBoundedMinimumOfAnIndependentMinimiser sets on_lower when psi(i) is exactly 0.0 and then accepts g(i) > -kTol there. Anywhere else it demands std::fabs(g(i)) < kTol. That is the right condition for a variable on the lower bound or in the interior. It is wrong for one pinned at the upper bound. The feasible box evidently runs up to 100.0, since that is the value I'm testing against. At that bound the optimality condition is that the gradient is not positive, g(i) < kTol, and a strongly negative gradient is fine. So the check needs three branches: lower bound, upper bound, interior. I compare with exact equality to 0.0 and 100.0, as the existing code already does for zero. That relies on the minimiser clamping to the bound values exactly, which it probably does through projection.

For the objective comparison, a mismatch between f and best.value is hard to diagnose without knowing how robust the reference minimum is. So I'll stream best.starts_at_minimum out of 13 starts into the EXPECT_NEAR message. If only one start found it, the reference itself is suspect. That field has to be filled in by the multistart helper. I still need to check that it exists and counts starts within tolerance of the best. The 13 in the message has to match the number of starts the helper actually runs.

The comments on the simulated matrices and on KnownMinima are wrapped awkwardly. The simulated one also reads as if only some cases have 10 variables. I'll reword it to say 2000 cases of 8 or 10 variables, with the last two correlating at the four listed values. I'll reflow the other comment as well.